Loading the two phrase lists looks up the phrase file once for "num" and once for every entry, in both lists. The file should be read once for both lists, whatever their length, and the items should come out exactly as they do today.

`ReadPhrases` makes a `classIniFile`, points `INIFileName` at the phrase file and calls `GetIniKey` for each section's "num" and then for every index up to `min(num, kMaxPhrases)`. `GetIniKey` takes only a section and a key, so it probably opens and scans the file on every call. That makes the cost grow with the number of entries times the file size. It also means entries could come from different versions of the file if it changes partway through. I want the file read once and every key looked up in memory. I will use a read-only snapshot that follows `GetIniKey`'s rules: blanks at both ends and NULs removed, values cut to 1023 bytes, empty when the section or key is missing. I prefer that to adding a cache inside `classIniFile`, which also handles writes, so a cached copy there could go stale after a write. The hand-record reader should move to the same snapshot.

The early return when the file does not exist stays. If the file exists but cannot be read (not a regular file, or larger than the size limit), the snapshot is empty. Then "num" reads as empty, and `LeadingInt` probably gives 0, so both lists get no items; I should confirm that. A test should pin down several things: the same items as before for a normal file, the count capped at `kMaxPhrases`, a missing or empty "num" giving an empty list, and padded values trimmed exactly as `GetIniKey` trims them.